When a project has never been saved, its name is only a bare relative name with no file behind it. Today its duplication file is placed relative to whatever the current directory is. That can be an unexpected or unwritable place. It should go into the user's writable program folder instead.

Today `DplPathFor` with folders starts from the path beside the pattern. It returns that path as is when `folders.writable` is empty. It also has a check for when the pattern sits under the shipped folder. After that it resolves `beside` against the current directory with `fs::absolute`. It keeps the path if that folder is missing, is not a directory, or takes new files. Otherwise it mirrors the path under "Duplication" in the writable folder. An unsaved text has a relative name that names no existing file, so `beside` is relative too. The code then judges a folder the project never lived in, the working directory. When that folder is writable, the file lands there.

I plan to add an early branch after the empty-writable check. When the pattern path is relative and does not exist, I return `beside` joined onto `folders.writable`, normalised. It should not go through the "Duplication" mirror, because there is no real folder to mirror. I can reuse the one `error_code` for both checks, so its declaration moves up. An existing relative file still follows the old rules. Tests should cover an unsaved name going to the writable folder, and a relative name that does exist keeping its old placement.